Loading a picture today hands any file with a valid-looking header to whichever Qt image plugin claims it. That includes the icon and legacy-format plugins, where a few hundred bytes of a damaged file can make the decoder try to allocate gigabytes. Refused or broken pictures also make the image library print its own warnings alongside the application's single line of report. Pictures should be read only in the common photo and picture formats, and the file dialog should offer only those. Decoding should stay quiet, and file bytes already in memory should load the same way a file on disk does.

Right now `open` reads the whole file, rejects empty or incomplete files through `isCompletePictureFile`, and then builds a `QImageReader` on a buffer. The reader picks its format from whatever plugins are installed, and nothing checks that format. So a header that a plugin for an icon or legacy format recognises goes straight on to `reader.size()` and, later, to a full decode. Those are the plugins that can allocate far more than the input justifies. The allocation limit is raised once for the process, but I don't want to rely on every plugin honouring it. The cleaner fix is to refuse formats outside a known set before asking the reader about size. `pictureFileFilters` also builds its "every format" filter from `QImageReader::supportedImageFormats()`, so the dialog currently invites exactly the files I want to refuse.

I'll keep a fixed allowlist: bmp, gif, jpeg, jpg, png, tif, tiff, webp, pbm, pgm and ppm, compared in lower case against `reader.format()`. A denylist of bad plugins would quietly let in any new plugin that appears on a system. An allowlist keeps to the decoders I trust to respect the allocation limit and to refuse data the file doesn't hold. For the dialog I'll add `readableFormats()`, which is the intersection of what Qt reports as supported and the allowlist. That way a build without webp, for example, won't advertise it. The dialog then calls that instead of `QImageReader` directly.

I also want a bytes-in-memory entry point, mainly so a fuzzer can drive the same path without touching disk. I'll split `open` so that it only reads the file and forwards to a private `openBytes`. `openBytes` does the checks: non-empty, not over `maxFileBytes`, complete, format allowed, and a valid, non-empty stored size that isn't too many pixels. The size check moves into `openBytes` so bytes that never came through a file get the same bound. Then `load` and a new public `fromFileBytes` share a private `withFullPixels` that decodes and adopts the full image, or returns nullptr. After this, `load` is just `withFullPixels(open(path))`, with no behaviour of its own.

On the noise: the caller already reports a refused picture in one line, and Qt's own warnings from the reader are duplicates. I'll scope an `ImageLibraryNoiseScope` around the reader work in `openBytes`, and around the decode in `decodeCovering`. In `openBytes` the scope is a nested block that ends before `bytes` is moved into the holder. That matters because the `QBuffer` points at `bytes` and has to be destroyed first. The holder is created before that block, and its turn, size and jpeg flag are set inside it. Every early return inside the block still returns nullptr, and the half-filled holder is freed.

There are edge cases to watch. `reader.format()` is empty for unrecognised data, and the allowlist rejects that, just as the old path failed on size. "jpg" and "jpeg" both stay in the list, but `jpeg_` is still set from `reader.format() == "jpeg"` as it is today. I'll keep the removal of the other plugins out of the dialog's first, fixed filter string, which names only BMP, JPG and GIF anyway.

Tests should pin down several things. An icon-format file with a valid header is refused by both `open` and `fromFileBytes`. Allowed formats still load, including upper-case extensions. `readableFormats` never returns anything outside the list. Bytes over the size limit are rejected without decoding. A fuzz target driving `fromFileBytes` should check that `reducedCopyCovering` never returns a copy smaller than asked for, unless the picture itself is smaller.